The linked-window test only counts that a window change on one image of a 1000-image series reaches every image once. It cannot tell whether the change spreads in one pass over the series or by re-entering the spread from each image's own event. That re-entrant form nests deeply and reaches images in the wrong order. The test should fail if that happens.

Today WindowEvents adds one to a counter for each SOImageWWUpdated event and ignores the sender. LinkedWindowReachesEachImageOnce calls WW(55, 555) on image 500 and expects a count of 1000. It then checks width and center on images 0 and 999. A count of 1000 holds whether the series pushes the window in one loop or whether each image's event starts the loop again. The re-entrant form would probably nest a thousand deep, and the count alone would not show it. What does differ is order. One loop raises the events in index order. Re-entry would reach them innermost first.

So I will have the callback keep each sender in a vector, next to the count, and skip other event kinds as it does now. The test will build the expected order: every image except 500 in index order, then 500 last, because the image that started the change reports only after the loop over the others. I still need to check that the propagation code in the series window really runs that way. It should be one loop that does not re-enter, with the origin notified last. Comparing the whole vector pins both the order and that each image appears once, so the count check stays as a plain sanity check.